Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blank. The desktop-entry parser is one of them, and it also unwraps each Result by hand. Trimming should behave the same everywhere and live in one place, and this parser's error handling should be shorter without changing its results.

Right now this file has its own `trimmed` that strips spaces, tabs and carriage returns from both ends of a key or value in a desktop entry. Other files do the same job with their own blank sets: space only, space and tab, or space, tab, CR, FF and VT. I want one shared ASCII text helper and a `using` of its `trimmed` here, so `DesktopCommand::parse` keeps calling `trimmed` unchanged. I need to check which characters the shared default strips. If it also removes form feed and vertical tab, values whose edges hold those characters would parse slightly differently. That seems harmless for desktop entries, but a test should pin it down. The include sits inside the non-Windows guard next to `unistd.h`, so I should confirm `trimmed` is used only in code that builds there.

While I'm in `parse`, the Exec and Path branches unwrap `unescapedValue` and `splitExec` results by hand: check, return the status, take the value. `ZX_TRY_ASSIGN` does the same more briefly and still returns the first error status unchanged. Tests should check that a bad escape in Exec or Path still fails with its original message, that quoted Exec words still split as before, and that keys and values with surrounding tabs or CRs are still trimmed.